Several source files in the UI layer break the project's formatting conventions. Some lines run too long, some braced initializers have no inner spaces, and some namespace closing braces carry no comment. The code should be brought in line with the project's formatter so future diffs stay clean and reviews focus on behaviour.

In this header, setViewLoader is defined as a one-line body that runs well past the column limit the rest of the code seems to follow. The namespace's closing brace stands bare, with no marker saying which namespace it ends. The neighbouring files show the same drift: long calls are not wrapped, braced initializers lack inner spaces, and anonymous and platform::ui namespaces end without a comment. None of this changes behaviour. It is purely a matter of style, probably from code written before the formatter settings were applied or with them ignored.

I'll move setViewLoader's body onto separate lines and label the closing brace with platform::ui. The other files get the same treatment so everything matches one style. I won't touch logic anywhere. For example, the doubled setTranslatesAutoresizingMaskIntoConstraints call in the storyboard loader stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.